The logo page's preview is off by a pixel. The preview box is computed from the group box's geometry by mixing QRect's inclusive right/bottom corners with "plus one" arithmetic, so it is unclear which edge convention it follows. The logo outline is drawn with a one-pixel pen over the logo rectangle, so it covers one pixel more than the logo's extent on the right and bottom. I want the preview box and the logo outline to follow a single, stated edge convention, with the outline drawn entirely inside the logo's edges, so the preview matches the real logo window exactly.

Today OnInitDialog builds previewRect_ as a QRect from two QPoints. The bottom-right point is g.right() + 1 - 30 and g.bottom() + 1 - 15, but QRect(QPoint, QPoint) treats that corner as inclusive. So exclusive-looking arithmetic is mixed with an inclusive constructor, and the resulting box is probably one pixel wider and taller than intended. UpdateLogoPreview scales from previewRect_.width() and height(), so the same ambiguity reaches the logo scaling. paintEvent then calls drawRect(logoRect_) with a one-pixel black pen. That covers the rect's size plus one, so the outline spills past the logo's right and bottom edges.

I'd rather not keep patching QRect corners with more ±1 terms. The member state becomes logo::Edges, whose right and bottom edges are exclusive. preview_ comes from logo::PreviewEdges on the group box geometry, and logoEdges_ from logo::PreviewLogoEdges. Everything converts to QRect only at the Qt boundary, through logo::ToQRect. In paintEvent I shrink the logo rect by one on the right and bottom before drawing, so the outline lies inside the edges. I skip the outline when the rect is empty, because adjusting an empty rect would give a negative size. The preview's empty check stays, now on the converted rect. The repaint region in UpdateLogoPreview still pads the preview by two pixels on each side.

The public accessors change too: PreviewRect/LogoRect become PreviewEdges/LogoEdges returning logo::Edges. I still need to look at the other callers, and probably the tests, that used the QRect getters. A test should pin down the exact preview edges for a known group geometry and the logo edges for a known window and scale. It should also check that the drawn outline never reaches past the exclusive right and bottom edges, and that a zero-size logo draws nothing.